When a design-file operation fails, the store reports the system error number as a system-category error. On Windows that is wrong for failures that came from an errno, because an errno and a Windows error can share a number. The message or category then names the wrong cause. Failures should be reported with the category their error really has.

Today `failed` saves only `error.value()` into the thread-local `t_lastError`, which is what sqlite3_system_errno() hands back. The store takes that integer, from `xGetLastError` in `failedFileCall` and from `sqlite3_system_errno` near `fileSize`, and wraps it as `std::error_code(system, std::system_category())`. On POSIX that guess is harmless. On Windows an Env call can fail with a generic/errno code, and rewrapping that number as a system error gives a different, wrong message. SQLite's interface only carries an int, so I can't pass the category through it. Instead I keep the whole `std::error_code` beside the int, in the same thread-local way.

The new `envVfsError(value)` returns the saved code only when it is set and its value equals the number SQLite reports. That check guards against a stale code or a number that came from somewhere else. Otherwise it falls back to the system category as before. Both call sites in the store switch to it. A test should make a failure with an errno-category code and check that the reported code keeps the generic category. It should also check that a number which doesn't match the saved code still maps to the system category.